A formula literal in a WHERE clause, such as {1+1}, does not act like a value today. The test suite even expects Note={1+1} to match the row whose Note is empty. Such a literal should evaluate to its result and compare like any other operand, and it should be able to use the columns of the row under test, such as Score>{Id*6}.

The current expectation that Note={1+1} matches only the row with an empty Note suggests the formula literal is probably not evaluated in a usable context. Either its result comes out empty or it never sees a row. What I want is stated in the comment of the other where test: a formula literal is a formula field whose value is its result. That value should be computed per row, so that bare names like Id and qualified names like T.Id resolve to the row being tested. I will treat it as a per-row operand in the comparison, not fold it into a constant once at compile time, because folding would rule out column references.

The tests should pin down several things. Arithmetic constants compare as numbers, so Score={10+10} and Score={2+3} behave like plain numeric literals, and a spaced form { 2 + 3 } works inside an or. Row-dependent formulas such as Score>{Id*6}, Score>{Id*4} and Score<{T.Id*4} pick out the right rows. An unknown column like {Nosuch} matches nothing and is not an error. Text results follow the operator's rules: {''} matches the empty Note, and {'BOB'} finds Bob under the case-insensitive test. The old {1+1} cases go, since they encode the wrong behaviour.